When the 770 import of a selection fails partway, or is interrupted, one agent can end up half imported. For example, it gets this run's frontispiece but keeps the ST and SV of an earlier run. Each agent's chosen imports should succeed or fail as a whole, so no agent is left in a mixed state.

Right now `esegui` loops over the agents and calls `ImportaBase`, `ImportaST`, `ImportaSV` and `ImportaSX` one after another, with nothing around them. If a later step fails or the process is killed, the earlier steps stay written. Success is judged only at the end, by `importazioni.errori() == 0`. I want to wrap each agent's steps in one `db::Transaction` on `m_working`. Doing this per agent, not around the whole run, keeps the per-agent promise the interruption tests rely on. It also means one bad agent does not throw away the others. The loop body moves into a private `importaErogante`, and the header forward-declares `astImportazioni` for it.

A failure can show up in two ways. One is the error counter rising, which is already reported; then I return false without committing, and the rollback undoes the steps. The other is an exception, which I report through `base::reportError`. The `senzaCopiaStorico` entry should be added only after the commit, so a rolled-back agent is not listed. A new interruption test deletes the imported `MOD_770` rows, kills the `770 import` for agents 1 and 2 partway, and checks that each agent is either fully imported or untouched.